The server answers every request on a single polling thread, one at a time. A large POST batch, or a write that waits on a database lock, stalls every other client, including plain page loads. Only 64 connections are allowed at once, so idle keep-alive clients quickly use up the slots. We need the server to keep accepting and answering reads while writes are in progress, and to hold many more idle connections. Shutdown should finish and answer the requests already under way. The request log should live in one place and carry a note the client never sees.

Today HttpServer takes a single Handler and runs it on libmicrohttpd's polling thread. Socket work and database work therefore share one thread. m_bufferedBytes is a plain qsizetype because only that thread touches it. The limits are 64 connections, a 30-second idle timeout and 128 KiB of connection memory. CenterEmployeeService opens its database connection on that same thread. It times each request itself, writes its own log line to stderr, and offers closeDatabase for shutdown after the poll thread has stopped.

The cause of the stalls is structural. The handler runs inline, so a batch that writes thousands of rows blocks the event loop, and no socket moves until it is done. The low connection cap makes this worse, because blocked clients sit holding slots. I want the polling thread to do only I/O. When a request is complete, I suspend its connection with libmicrohttpd's suspend and resume calls and hand it to a worker. The worker stores the response in the Pending state, marks it answered, and resumes the connection. The poll thread then sends the reply. Idle connections cost no thread this way, which is why the connection cap can go to 10000.

Another option is libmicrohttpd's thread-per-connection mode. I reject it because thousands of keep-alive sockets would each need a thread. I also want two separate lanes, Reading and Writing, each with its own workers (workersPerLane threads each) and its own queue and condition variable. POSTs that wait on locks then can't starve GETs. The database connection must stay on one thread, so the constructor takes a HandlerFactory instead of a Handler. Each worker calls it once to build its own handler, and that handler lives and dies on that thread. CenterEmployeeService therefore gains a connection name per worker and loses closeDatabase. The connection closes when the worker's handler is destroyed.

Several edge cases need care. m_bufferedBytes is now touched from more than one thread, since bodies waiting in the queue still count against maxBufferedBytes, so it becomes atomic. The queues, m_inFlight, m_refusing and m_exit sit under m_mutex. For shutdown, stop() first sets refusing so new requests get a 503 right away, with a Retry-After header. It then waits on m_idle until m_inFlight reaches zero, so every suspended connection is resumed and answered before the daemon stops. After that it sets exit, wakes both lanes and joins the workers. With thousands of connections allowed, the open-file limit can be too low, so start should probably lower the connection count to fit. A per-client cap (2500) keeps one host from taking every slot, though a load balancer in front counts as one client. The idle timeout drops to 10 seconds and connection memory to 64 KiB.

Logging moves into the server. Pending now carries a QElapsedTimer, and the queue callback writes one line per reply through the request log. HttpResponse gains logNote for detail the client must not see. When logNote is empty, the log uses the trimmed start of a non-XML body. The service no longer times or logs requests. The Makefile or build probably needs the request log source added, and the main entry point that builds the service needs a look to switch to the factory.

Tests should pin down several things. A slow POST must not delay a concurrent GET. stop() must answer a request already in flight rather than drop it, and must give 503 to one that arrives after stopping starts. Each worker's handler must be created and destroyed on its own thread. The buffered-bytes budget must still refuse bodies once it is exceeded across concurrent uploads. The log line must show logNote and never put it in the body.